The Options menu's History, Copy, Save picture and News entries have no access keys, so keyboard users cannot reach them with Alt plus a letter. The same gap exists elsewhere in the menus. These entries should get access keys. The history window's title, which reuses the History text, must keep showing plain words without a stray "&".

Right now HistoryTexts::text hands back the row from m_texts exactly as given, either from a language file or from kEnglish. The main form feeds that straight into the menu actions, and I believe the history window also uses the History row for its title. To get access keys, I put "&" into the English rows for HistoryEntry, CopyEntry, SaveEntry and NewsEntry. Language files can mark their own rows the same way.

That one text now has to serve two readers. The menu needs the mark, and the window title must not show it. I keep text() as the plain-words version and strip the mark for those four rows with AccessKeys::plainWords. All other rows pass through unchanged. A new menuText() returns the raw row, and ApplyLanguage switches to menuText. Doing it this way keeps every other caller of text(), such as the title and columns, working without edits. Stripping at each caller would be easy to get wrong.

ExclusionTexts and GameTexts follow the same pattern. The tests should check that the actions now read "&History", "&Copy", "&Save picture..." and "&News". A language file's unmarked "Geschichte" should pass through unchanged, while text() still returns the plain words.